Every home backend has to supply trivial openVideo/closeVideo/openInput/closeInput stubs, plus a readMouse entry that always points at the shared input state. That boilerplate clutters each backend table and makes a new home harder to write. The hooks should be optional where a home has nothing to open, and the mouse should always be read from the shared state.

The input driver calls backend().openInput() on creation and backend().closeInput() on release with no null check. Both inAcquire and inReadMouse read the mouse through backend().readMouse. Yet every home I can see sets readMouse to inputStateReadMouse, so that slot is not a real choice. The headless, web and win32 homes also define openInput/closeInput and openVideo/closeVideo as bodies that return true or do nothing. I want to give those function pointers a default of nullptr in the struct and drop readMouse entirely. I keep the open/close hooks, because SDL still fills openInput and closeInput. Here the driver treats a null openInput as success and skips a null closeInput.

I call inputStateReadMouse directly, which means including input_state.h. The stale read on acquire must still drain any motion that came before it. The video side probably needs the same null checks where openVideo/closeVideo are called, and that still needs a look. The SDL tests that called sdl.readMouse switch to inputStateReadMouse. A test should run each home's table and check that it creates and releases a driver with null hooks, and that mouse reads still report motion since the last read.